The main window gives no way to reach the camera settings. A user who wants to change what the dashcam records, or the card's basic options, has to leave the app to do it. The settings window should open from the main window: from a button in the head bar, from the usual Ctrl+Comma shortcut, and from a command-line switch, --settings, that opens it at launch. Each time it opens it should read the card fresh, so it never shows stale values. It should also stay open while it is shown, with no dangling window left behind.

Today the app delegate builds the head bar with only an open-folder button at the left, a folder label, a message label, and a progress indicator centred in the bar. In layoutBodyBox the message label starts at headW / 2 + 90 and is headW / 2 - 100 wide, clamped at zero, so it runs almost to the right edge. installShortcuts wires keys for swapping, capture, print and view switching, but nothing reaches settings. The settings controller now exists as its own widget window, built with Qt::Window and default services. What is missing is the entry point into it.

I am adding a showSettingPanel slot on TMKAppDelegate. It creates a fresh TMKSettingController, shows it, raises it, and stores it in m_lastDialogController, a std::unique_ptr<QWidget> that the header declares. I could reuse one long-lived controller and re-show it, but then it would hold values read from an earlier card. Building a new one each time keeps the read fresh, and moving the new controller into the unique_ptr destroys the previous window. That covers the repeated-open case with no leak and no second copy lingering. The controller is created without a parent, so the delegate owns it outright and Qt's parent cleanup never deletes it a second time. Exposing lastDialogController() lets a test reach the window.

For the button, I give it an object name and a localized label and tooltip, and connect it to the slot. Its geometry belongs in layoutBodyBox, not at creation, because it is pinned to the right edge: x = headW - 10 - 150, width 150, at the same y of 12 and height 26 as the open button. I look it up with findChild by object name rather than adding another member. To make room, the message label's width shrinks to headW / 2 - 260, so it stops about 170 pixels before the right edge instead of 10. That clears the 150-wide button plus its 10-pixel margin. On very narrow windows the existing std::max clamp still stops the width going negative. The Ctrl+Comma shortcut goes through the same add helper as the others. The --settings option in main calls the slot after applicationDidFinishLaunching, so the main window is already built when the panel opens.

A test should check several things. Calling showSettingPanel yields a visible, non-null lastDialogController. A second call replaces it with a different object. The settingsButton exists in the head box, and clicking it opens the panel. After a resize, the button sits at the right edge and the message label does not overlap it. The main.settings_button and main.settings strings still need checking in the strings table.